When a pupil prints a report and the machine has no printer installed, the printer dialog can only print to a PDF file. The file it offers is unhelpful, a folder or a generic "print.pdf". Pupils then save reports under meaningless names or overwrite each other's work. The print job also carries no name, so a real print queue shows nothing useful. Each job should be named after what is printed, for example "Tandrel - Ann Smith". With no printer, the dialog should offer a PDF of that name in the user's Documents folder, or in the home folder when Documents does not exist.

Today OpenPrinterDialog takes only the page setup. It builds a QPrinter through newPrinter, which sets high resolution and the layout and nothing else, and hands it to QPrintDialog. The printer is given no document name and no output file. When the only thing the dialog can do is write a PDF, it falls back to its own default path. The caller knows what is being printed, but that knowledge never reaches the printer.

I'll pass a job name through OpenPrinterDialog and newPrinter, defaulting to an empty QString so existing callers keep working. The printer dialog hook must take the name too, so its signature changes. The monkey test's hook then has to forward the name into newPrinter. When the name is non-empty I set it as the printer's docName, which is what a print queue shows. I set an output file only when the printer's outputFormat is already PdfFormat, which is the no-printer case. With a real printer, setting an output file would turn the job into a file job, and the dialog already names a chosen file after the job anyway. A separate pdfFileFor function builds the path so it can be tested without any dialog. It trims the name, turns "/" into "-" so the name can't point into a subfolder, and drops NUL characters. It returns empty when nothing is left. The folder is the writable DocumentsLocation if that exists on disk, otherwise QDir::homePath(). Full stops inside the name stay as they are, and ".pdf" is appended.

Tests should give the test its own HOME and unset XDG_CONFIG_HOME, then check the result with a Documents folder present and with none. They should check that a slash becomes a dash, that full stops survive, and that an empty name gives nothing. A dialog test should read the "filename" line edit to confirm the dialog offers the job's file.